In the income and expense entry dialog, an amount computed from rate × foreign amount keeps four decimals. The box, the stored row, the two-decimal grid and the totals can therefore disagree. Such amounts should be rounded half away from zero to the fen as soon as they are computed.

The everyday keyboard path also needs to be shorter:
- Ctrl+Enter should mean 继续增加 from any box.
- The 展开或者收缩 choice for the advanced groups should be remembered for each user, with a one-time hint on the status bar.
- Tab should stop at the goods-price button right after 金额.

Today the dialog stores the rate × foreign-amount product with the decimals the calculation produces. The existing round-trip expectations say so: a rate of 9999999.9999 on 1 foreign unit stores 9999999.9999, and 99999999.999 at 1.0001 stores 100009999.999. The grid shows money with two decimals while the row holds more, so a column of such records can sum to a total that differs from what the user sees. I want the rounding to happen once, at the moment the amount is computed, so the value in the amount box is exactly what gets stored, shown and summed. Rounding only in the grid's display is not enough, because the totals would still add the unrounded values.

The rule is half away from zero to two decimals. Two of the new expectations mainly check that the float value lands correctly: 100009999.9989999 has to come out as 100010000, and 0.5 at 0.0149 = 0.00745 has to give 0.01. Other cases:
- 15.99 at 7.12 gives 113.85.
- 2.5 at 1.001 gives 2.5.
- An exact 68 stays 68.

The stored text drops trailing zeros, so I compare the grid against the two-decimal form of the stored value. The price-panel path (price × quantity) probably should share the same rounding, so that 101.565 becomes 101.57. Its tests need a look alongside these.

Ctrl+Enter should work from every box:
- the date
- the sub-category and payment mode combos
- the note
- the currency boxes
- 增加后确认 itself

It must accept both Return with Control and keypad Enter with Control plus the keypad modifier. Before saving, it has to run the same checks the focused box runs on leaving. Otherwise a new sub-category typed straight into cboSubKind would be saved but never join the zhichu list. After a save the dialog stays open, the caption moves to 输入第2记录 and then 第3记录, the amount resets to 0, and focus returns to datDate. In change mode there is no 继续增加, so Ctrl+Enter must do nothing and leave the row count alone.

For the advanced groups, the showadvancedinput value belongs in the user's own MyIni. It should be written the moment the button is clicked, not when the dialog closes. When no value exists yet, both groups are shown and the status bar's panMessage carries a hint on shortening the Enter path. Once a choice is stored, the groups follow it and no hint appears. A second user, logged in afterwards, must get their own default and the hint, without disturbing the first user's stored false.

The Tab order from txtMoney should go to btnPrincMode and then cboPaymode. Enter from the amount must still skip the button and land on cboPaymode. Space on the button opens the PricePanel.

To keep the keyboard path honest, a data-driven test counts every non-typing key needed for one ordinary record. It covers cash and card, the groups shown or collapsed, and saving by Enter on the button or by Ctrl+Enter. For the other cases it expects 11, 13, 7 and 6 for both records. The exception is card with Ctrl+Enter: 8, then 7, because 继续增加 keeps the payment mode. It logs the count and checks that both rows hold 25.00, the payment mode and 午饭. These numbers pin the focus chain, so any later change that lengthens it shows up at once.